The conversion error lives under profiles, and the ANSI code page lives under exchange. Yet tables, inbound, outbound, the exchange writer and the CLI all use these plain text facilities. That couples unrelated modules to profiles and exchange. They should sit in a shared text layer that every module depends on instead.

This CLI file currently includes profiles/conversion_error.h. It asks exchange::AnsiCodePage::user() for the code page and catches profiles::ConversionError to turn it into a refusal. The error and the code page are general text utilities, and their homes make the CLI, tables and inbound code reach into profiles and exchange. I am moving both into a text namespace and header directory. The UTF-8 reader and the path-to-UTF-8 helper go there too, now used as text::readUtf8 and text::utf8Path. I am moving things rather than adding forwarding aliases, so no old name survives to be used by mistake.

In this file it is a rename only. The include, the code page lookup and the catch clause change. The order of the catch clauses stays the same, so a ConversionError is still caught before std::exception and its message goes to refusal unchanged. Every other thrower and catcher needs the same update, or a stale catch would let errors fall through to the generic branch. That includes wholeNumber, the table errors, the outbound docs and the document writer. A test should check that a bad integer in an inbound file still produces the specific Spanish refusal text, not the generic one.